When text goes to the clipboard in the Qt toolkit, its line breaks are turned into CR LF by a hand-written loop. That loop has its own idea of what a line break is, so it can disagree with the rest of the platform's text handling. Clipboard text should be broken into lines exactly as the platform breaks it everywhere else. The clipboard error should be raised the same way as other platform errors.

Today withCrLf walks the string by index. It treats any '\r' or '\n' as a break and folds a '\r' followed by '\n' into a single break, emitting "\r\n" for each. That rule lives only here. If the shared line-break definition recognises other break characters, or pairs them differently, clipboard output drifts from what the program sees elsewhere. I want to drop the private rule and ask the shared helpers in platform/LineBreaks.h. isLineBreak tests the byte, cast to unsigned char so high bytes are handled correctly. lineBreakLength tells me how many bytes the break takes before the end pointer. Using it rather than copying the "\r then \n" check again keeps a single source of truth. So I switch from an index to a pointer walking up to end, advancing by that length for breaks and by one byte otherwise. The result reserve stays as it is.

At the same time, the class-level cantOpenClipboard alias is just a copy of err::CantOpenClipboard. I throw RunError with the err constant directly, drop the alias, and the header no longer needs RunError.h. Anything else that used the alias needs a look. Tests should cover a lone CR, a lone LF, CR LF as one break, LF CR, a break at the very end of the text, and empty text.